The command-line tests for the tools share a small process-running helper whose name is just `Run`. That name is so generic that it probably clashes, or could soon clash, with another `Run` from other test sources built into the same binary or from an included header. That risks ambiguous calls or duplicate-symbol link errors. I want the helper to have a distinctive name so that this test file builds cleanly next to other tests. Every existing check must keep exactly the same behaviour and expectations.

The file defines a `Ran` struct holding the exit status and the captured standard output and error. A free function `Run(const QString &exe, const QStringList &args)` starts a `QProcess` and fills that struct. The tests call it for each entry in `kTools`. They check that `--help`/`-h` and `--version` print on standard output with exit 0, even when `--version` sits next to a bogus file argument. They check that an unknown option gives exactly one line on standard error and exit status 2. They also check that the eval tool treats `--help` after `--` as a file name. None of this logic is wrong. The only weak point is the name: `Run` is generic enough that another translation unit or a Qt or test-framework header could plausibly bring in something with the same name and signature. If the helper has external linkage, that means a link-time collision, or an overload ambiguity at the call sites.

One alternative is to hide the helper with `static` or an anonymous namespace. That fixes the linkage side, but not a clash with a name pulled in by a header at compile time. Renaming it to `RunTool` handles both cases, and the call sites now say what is being run. I still need to check whether the helper already has internal linkage. If it does not, adding it as well would do no harm, but the rename is the core of the fix.

The helper's signature and body stay as they are; only its name changes. Every call site has to follow: the two loops in the help/version test, the unknown-option test, and the double-dash test for eval. I also need to search the rest of the project for other callers of this helper by its old name, and for whatever else defines `Run`, to confirm the clash really goes away. No new test is needed. The existing expectations on exit codes, stdout and stderr content stay as they are, and a clean build plus those tests passing is the evidence the rename is correct.